When a sequence record is too long and gets cut, its match coordinates come out wrong. The title's start–end range still describes the whole region, but the record keeps fewer letters than that. Minus-strand positions should be counted down from the title's end exactly as they are for a whole record. Plus-strand positions should stay counted up from the title's start. Reported genomic positions must match the real bases.

When a record runs past the length limit, the loader prints "seq len: >5500" and keeps only part of it. In the case I care about, that is a 5,560-letter region on 60-letter lines, of which it keeps the first 91 lines, 5,460 letters. The title's numbers, for example chr1:1000-6560, still span all 5,560 letters. Plus-strand coordinates are fine because they count up from the title's start. Minus-strand coordinates count down from the title's end, so they have to know where the kept letters sit in the full region. The loader records only the kept length, so the converter works as if the record ended at the last kept letter. That probably shifts every minus-strand hit by the number of dropped letters. I could try to rewrite the title's end to match the kept letters, but then the record would misreport its region. Instead I will keep counting every letter, dropped ones included, in a cut_letters count next to len, so that len plus cut_letters always equals the letters read. The coordinate conversion then uses the full length.

The fuzz check in the reader should assert that len plus cut_letters equals the letters read. The scan test should build the 5,560-letter record with GGGG at offset 100 and load it once as plus and once as minus. It should check the stdout message, len 5460, cut_letters 100 and location 100. Plus should give bases 1101 to 1104. Minus should give end 6559−100 and start 6556−100, the same as an uncut record would give.